The `load-files` command never splits an operand at "=" when the whole operand names an existing file. That is correct, but it means a file whose own name contains "=" can only be sent under its default name. A user needs to be able to give such a file an explicit target, e.g. "recv/c=d.frm=tqfc/formlib/cd.frm", so the file lands at the chosen path.

At present the operand handling in `load-files` checks whether the whole operand is an existing file, and if so uses it as-is. Only when the operand is not a file does it split at an "=". The test shows this: "recv/a=Sys/Start" and "recv/a=tqf" become "tqfc/mislib/Start" and "tqfc/mislib/a=tqf", and never "Sys/Start" or "tqf". An operand like "recv/c=d.frm=tqfc/formlib/cd.frm" is not itself a file. If the split probably happens at the first "=", the source becomes "recv/c", which does not exist, and the mapping fails. The fix is to try each "=" position in turn and accept the first split whose left side is an existing file. Splitting at the last "=" instead would break target paths that contain "=". The whole-operand-is-a-file rule must still come first so the decoys keep their behaviour.

I extend this test by creating "recv/c=d.frm" and passing it with an explicit target "tqfc/formlib/cd.frm". The test then checks that the job file contains "0 (tqfc/formlib/cd.frm) (". The existing checks stay in place, so the decoy files are still never split at their "=".